The General panel's alarm silence delay box changes a setting the user never edited. If the panel holds a delay of 0, the box shows empty. Clicking into the box and leaving it then stores 1, and the next write sends that back to the panel. The same can happen to other delay values the box cannot show as they are. Simply visiting a box must leave the value exactly as it was read. Only typing should change it. Separately, the aux function lists should show their longest entry in full, placed where they belong and inside their frame.

Today, when the alarm silence delay is 0, `ShowGeneralSettings` leaves `TextAlarmSilence` empty and the model holds 0. As soon as the box gets focus and loses it, the box reads "1" and `AlarmSilenceDelay` becomes 1. The current test, `zeroDelayShownThenCommitted`, pins exactly that behaviour. The result is that a user who only clicks through the panel and presses Send rewrites the panel's value. A stored value above what the box shows, such as 300, probably suffers the same way: the box shows "255", and committing that text would replace 300 with 255.

The cause is that leaving the box always commits whatever the box displays. What the box displays is a cleaned-up view of the stored value (blank for 0, capped for large values), not the value itself. I want the commit to happen only when the user has actually typed something different from what was shown. That row of the test matters most. If the user types "255" over a displayed "255" while the model holds 300, the model should still hold 300. So the check compares the text on leaving with the text that was shown, not a plain "was modified" flag. I keep the display rules as they are rather than showing raw values, because the box's shown range is part of the panel's look.

Real edits must still work. Typing 9 over an empty 0 stores 9, and typing 7 over 300 stores 7. If the whole selected text is deleted and the box is left empty, that counts as an edit. The box then falls back to "1" and stores 1, so an empty box still never commits 0. Visiting the box a second time after any of these must change nothing further.

Other tests probably have to follow. An end-to-end test that set the box text directly should instead focus the box, select all and type, so that the edit is seen as typed. End-to-end and CLI tests with a panel holding odd values then check that an untouched read goes out byte for byte. Separately, the aux function combo should be wide enough for its longest entry, sit at x `TwipsToPixels(1800)`, and end inside `Frame[4]`.

In this file I am replacing the zero-delay test with a data-driven one. Its rows cover delay 0 and 300 visited without typing, typed replacements, retyping the shown text, and emptying the box. Each row checks the box text and the stored value after leaving, and the stored value again after a second visit. I am also extending `auxLists` with the combo size and placement checks.